Modders' scripts can reach unique items and tables through tolmere-cli, but not the item pictures or the data built into the editor. Add a `dc6 IN.dc6 OUT.png` command that decodes an item picture with the item palette. Add a `resource N OUT` command that writes out the decoded bytes of embedded resource N.

Right now `main` dispatches commands through a chain of `if (command == ...)` checks. Anything unmatched falls through to `Fail("unknown command ...")`, and `kUsage` lists only the existing commands. Rather than grow this file further, I'm putting the two new handlers, `Dc6Command` and `ResourceCommand`, in a separate source behind `cli/Commands.h`, with its own local `Fail` helper. `main` then only needs two dispatch lines and two usage lines. `Dc6Command`'s body still has to be written against the image decoder. The credits resource probably needs separate handling during decoding, so `DecodeEmbeddedResource` still needs a look.

`ResourceCommand` requires exactly two arguments. It accepts only 1 to 9 decimal digits, so `strtoul` cannot overflow an `unsigned`. It reports an unknown number as "no resource N". For OUT it honours `-`, checking both the `fwrite` count and the `fflush` result; otherwise it writes through `WriteFileSafely`. Tests should cover these cases:
- non-numeric and ten-digit inputs are rejected;
- a missing resource fails;
- output on stdout matches output written to a file.